When a grid's columns get wider, the main window grows to fit them, and it can end up past the right edge of the screen's work area. Then part of it cannot be reached. The window should stay fully on the work area. Also, the GEObüro address-ID label beside the address type should keep to a single line of height rather than stretching.

SpaltenbreitenAnpassen grows the window to the right with resize whenever the window is visible and the column sum exceeds the panel width less 20, capped only by maximumWidth(). Nothing checks where the window sits. A window placed near the right edge is pushed off screen. I'll add a helper next to Zentrieren that reads the screen's availableGeometry and frameGeometry. If the right edge overshoots, the helper shifts the window left by the overshoot, but never past r.left(), and keeps the top. I call it right after the resize. Shrinking the width instead would undo the widening the grid asked for. A window wider than the work area is left-aligned and may still overhang, which is acceptable. The helper has to be declared in the header.

The pGBAdressID label can grow taller than the line next to it. I'll fix its height to edAdresstyp's sizeHint height. A test should place a half-width window flush right, widen a grid column, and assert three things: the width grew, the frame stays within the work area on both sides, and the label height equals the edit's hint height.